The translation run host interface lumps together calls that only read from or update the window with calls that hand the user a turn: processing pending events (Esc among them) and showing the preferences dialog. The read-releasing wrapper therefore has to forward every pane, status and settings call by hand just to end the dictionary read transaction for those two calls. Split the interface so that the calls that give the user a turn stand apart, and let pane, status and settings calls reach the window directly.

Today TranslationRunHost declares the panes, status bar, progress, ProcessPendingEvents, the abort flag, ReadSetting and ShowPreferences together. ReadReleasingHosts implements all of it. Most methods are one-line pass-throughs to run_. Only ProcessPendingEvents and ShowPreferences do real work, because they let the window run and so have to end the read transaction first. On the ClauseHost side it is the same: LoadUserOptions and SetTamilSelectionFont are plain forwards. I'll move ProcessPendingEvents and ShowPreferences into a separate RunTurnHost. TranslationRunHost will inherit ClauseWindowHost, the part of the clause host that word translation reads and sets, so the run host covers everything that never gives the user a turn. ReadReleasingHosts then implements only ClauseHost, RunTurnHost and NewWordHost, and takes a RunTurnHost& in place of the run host. All the forwarders go away.

The diamond is the edge case. ScriptedClauseHost already implements ClauseWindowHost, and ScriptedHost also derives from TranslationRunHost. So both have to inherit ClauseWindowHost virtually, or ScriptedHost ends up with two copies and ambiguous overrides. The destructor becomes an override. MainWindowHost and ScriptedHost gain RunTurnHost as a base. SentenceTranslator's host bundle gains a turn host, and every construction site still needs a look. Tests should pin two things. ProcessPendingEvents and ShowPreferences through the wrapper should still end the read transaction, so that a word saved during a turn is found afterwards. The scripted host's "preferences" question should still be recorded.